Every read from the INI file rescans the lines. It searches for the section header, then walks the section's lines to find the key. A large settings or language file with many keys therefore gets slow: each lookup costs time in proportion to the file's length, and loading many keys costs roughly the square of it. A read should cost the same for a file of any length, with matching still case-insensitive and the first section or key still winning.

Today FindSection loops over Lines until SectionName matches under SameName. It then walks forward to the next header to compute End and returns a Section by value. FindKey scans from Header+1 to End, looking for '=' on each line. Each ReadString therefore pays a linear scan, and a language file with hundreds of keys pays that scan hundreds of times. I want to build an index lazily, in one pass at the first lookup. It maps each section's case-folded name to its Header, its End and a hash of folded key name to line. Only the first occurrence of each section and key is kept, which preserves the current first-match behaviour. Folding with toCaseFolded replaces the case-insensitive compare so that names work as hash keys. The index is mutable because reads are const, and FindSection now returns a pointer into it.

Building the index eagerly in the constructor would be simpler. Writes still change Lines, though, so the index has to be kept up to date rather than rebuilt on every write. I plan an InsertLine helper that inserts a line and shifts every Header, End and key line at or after the insertion point. Writers that append a key or create a section have to go through it, and each new key has to be added to the Keys map. A repeated section header ends the current section's End at that header. Tests should pin case-insensitive lookup, the first duplicate winning, and reads that come after writes.